The sources do not follow one consistent layout. Some one-line function bodies sit on a single line. Some statements run past the line width the rest of the code keeps to. Includes in the test fixture header are out of alphabetical order, and access specifiers are indented in different ways. I want the whole tree brought to a single automatic format, so later reviews show only real changes and no whitespace noise.

Right now the test fixture header puts the recording engine include before the app program include, which breaks sorted order. The `at` lambda in `setPosition` is one long line. The `isMine`, `isVisible` and `isMarked` helpers keep their bodies on the same line as the signature. The other sources have the same habits. There are one-liners like `NewGame_Click` and `appendBool`, `protected:` and `public:` sit flush with the class, and some casts wrap by hand in uneven ways. I could fix each file by hand, but that would drift again. It is better to settle on one formatter style and apply it everywhere. That means short functions are put on one line only when their body is empty, includes are sorted, access specifiers are indented by two, and long lines are wrapped at the column limit.

This is only a change of layout. Every token and every piece of behaviour has to stay the same. The clearest check is that the existing GameTest and RealEngineGame suites build and pass without any edits to their logic. One side effect to watch is that the formatter puts the hand-stacked `layMines` rows onto two packed lines. That makes the board harder to read, and I should probably keep its layout as it was.